Reading a skin's gradient data currently turns the whole value into a list of separately owned strings before any band is built. A long or crafted gradient value therefore costs a copy of every word at once. Gradient bands should be read straight from the text, holding nothing beyond the band being built. The resulting bands must be the same as today's.

Today ParseGradientData calls DelimitedWords on the ';'-separated text, which returns a vector of std::string. It then steps through that vector five words at a time, skipping any trailing group shorter than five. A fifth word is counted but never read. The cost is one allocation per word, and memory grows in proportion to the whole text, even though each band uses only four numbers.

DelimitedWords is being reworked into a walker that hands out string_views one word at a time, with an optional word limit for the vector form. A limit does not help here, because every band in the value is wanted. Instead I walk the words into a fixed array of five views and build a band each time the array fills, then reset the count. A leftover partial group is dropped as before, and runs of delimiters still give no empty words. StrictInteger is now called on views, so it probably needs a look to confirm it accepts string_view. A test should check that an empty text, a text with four words, and texts with doubled or trailing semicolons give the same bands as the old reading.